When an admission cannot be saved, the screen has to find the offending input by searching its bound controls for a matching object-name string. Today the admission rules report a missing field or a bad mobile only as that string ("TxtName", "TxtWhatsAppMobile"). A renamed or unbound control quietly means nothing gets focus. I want the rules to say which field of the form is at fault in a typed way, so the screen can always focus the right control. Error messages must still name the control exactly as they do now, and the tests should check both.

Right now firstMissing walks a table of form members paired with control names and returns the first empty one as a QString. firstBadMobile hands back a phone::Refusal whose control field is also a string. The screen's save() takes either string and resolves it with fieldNamed, which scans m_texts for a widget whose objectName matches. If nothing matches, it returns null and the user gets no focus. So the only link between the rules and the widgets is matching strings, and the compiler cannot check that link.

I'll add an enum naming the fields a save can refuse: Name, Email, Mobile, Sex, Bed, Deposit, Rent, BookedBy and WhatsApp. A controlName function maps each one to its control string, so the "%1 is required." text and the bad-mobile messages read as before. firstMissing returns the enum. firstBadMobile returns a small struct holding the field and the message, and builds it by calling phone::mobileProblem per number instead of phone::firstRefusal. I could keep Refusal and map its string back to a field, but that keeps the string round trip I'm trying to remove. On the screen, a switch over the enum returns the member widget directly, so fieldNamed and widgetOf go away. The null checks go with them: every enumerator has a widget. The WhatsApp entry exists only so the bad-mobile path can name its control.

The order of checks must not change. It is name, email, mobile, sex, bed, deposit, rent, booked-by, then primary mobile before WhatsApp. Both switches end with a fallback return after the switch, for compilers that warn about falling off the end.

The existing test clears fields from last to first and expects each one in turn to be reported as first missing. I'll widen its table to a tuple holding the member, the expected field and the control name. For each step it should check that the result is present, that it equals the expected field, and that controlName gives the old string. The final save should fail with exactly "TxtName is required." and leave no TenantDetails rows. The mobile test should compare controlName(bad->field) with the refused control name. Other callers of firstMissing or firstBadMobile, such as bench setup code, probably need a look too.